Combo boxes that size themselves to their contents sometimes come out too narrow in the Modern styles, so the widest item's label gets clipped at its right edge, notably at some display scales. Combo boxes should always be wide enough to show every item's text in full.

In ModernStyle::sizeFromContents the combo box width is the larger of the base width and contentsSize.width() plus comboBoxChrome. contentsSize comes from Qt, which probably measures each item's ink from that item's own first inked column. The label is drawn from the text's origin, though. So for glyphs with side bearings, the text reaches past the measured width and the last column gets cut off. The Nuvra branch has the same gap, and I'm fixing both through one shared static helper, comboBoxTextWidth, on the base class. For a QComboBox whose sizeAdjustPolicy is AdjustToContents or AdjustToContentsOnFirstShow, it walks the items. For each one it takes the ceiling of the larger of the advance and the bounding rect's right edge, and adds the icon width plus 4 when there is an icon. It never returns less than contentsSize. For other policies, or when there is no combo widget, it returns contentsSize unchanged.

Patching the ink within the chrome would be wrong, because the shortfall depends on the text. The fixedWidthTwinCombo extra still applies on top of the new width. The tests should lay out a single-item combo at its size hint and check that its grabbed label ink matches that of a wider twin. They should run across all styles and scales, and 2.5 needs adding to those scales.